The wizard test harness manages Win32 process and thread handles by hand. Each path has to remember its own CloseHandle, and a missed call or an early return leaks a handle. I want the handles from CreateProcessW closed on every path in WizardProcess and in the startup-timing helper. Observable behaviour must stay as it is: termination on destruction, running checks, and exit-code retrieval.

Right now WizardProcess holds a raw HANDLE in m_process. The constructor closes info.hThread straight away. The destructor has to guard against nullptr, terminate the process if it is still running and wait up to 10000 ms, then call CloseHandle itself. The timing helper, TimeOneStart, closes both handles at the end of the function. Any exit between CreateProcessW and that point, whether a new early return or an exception, would skip the closes. The fix is to make ownership structural and stop relying on discipline.

We already have win32::UniqueHandle in win32/UniqueResource.h. I'll make m_process that type and wrap the thread handle in a local UniqueHandle so it closes at scope end. In the destructor, the explicit nullptr check can go, because IsRunning already tests the handle, and the member destructor handles the close. The calls change to m_process.get(), and Started and IsRunning use the bool conversion. In TimeOneStart I'll wrap both handles right after a successful CreateProcessW and drop the trailing CloseHandle calls. The raw info handles stay usable there because the wrappers only close them at function exit.

I still need to confirm that UniqueHandle treats nullptr as empty and won't close a null or INVALID_HANDLE_VALUE. A test should check that a failed start reports Started() false, that destruction terminates a live process, and that WaitForExit still returns the exit code.